When a generation finishes, the result page still stalls a frame as it comes up, because the first page of a run has to set up its fonts the first time they are used. That first-use load should happen in a frame of its own, ahead of layout, so the page appears smoothly.

Right now presentResult spreads the work of showing the result page over three frames. The first builds the page at the window's size, the second calls layOutAhead, and the third presents it, using nested nextFrame calls guarded by a QPointer. The layout frame still stalls on the first run. Measuring text the first time a font is used reads the font file and sets it up, and that can take about as long as laying out a whole screen. So I'm adding a loadFontsAhead step on ViewController. It polishes the root view the way showing would, collects the distinct fonts of the root and all child widgets into a QSet, and measures each one with QFontMetricsF, since any measurement loads the font.

Adding one more frame would mean nesting the callbacks another level deep. Instead I'm adding Animator::frameByFrame, which runs each step in a frame of its own from the next frame on. It checks that the context is still alive after each step, because a step such as present could end that context. The page itself is the context, so its steps go away with it. A test should pin down that the steps run one per frame and in order, that nothing runs before the next frame, that the steps after the one that ended the context are dropped, and that nothing runs if the context dies before the first frame.